The phase of the transfer function uses only the defocus, astigmatism, Cs and C5. Any higher-order corrected-lens aberrations the user enters (axial coma, threefold astigmatism and the like) have no effect on the curves. They should enter the phase, with lengths in the plot's own unit, so that aberration-corrected microscopes are modelled correctly.

At present AberrationSet::fromPlotValues builds the set only from cs, cs5, the signed defocus and the astigmatism. phaseFunction passes that straight to PhaseFunction, so nothing else reaches chi. The corrector rows are now carried by the parameter structs as CorrectorAberrations, with magnitudes in Angstrom and azimuths in degrees whatever the unit setting. I will add a member, setCorrectorRows, that runs over aberrationTable() and sets each row that inUse reports. That covers corrector rows only, with a non-zero magnitude or azimuth. It converts the length to nm (divide by 10) when the plot is not in Angstrom, and the azimuth to radians.

Doing the conversion here, and not in the window, means the stored rows stay unit-independent. I skip unused rows so the C1, A1, C3 and C5 values that fromPlotValues already set are never overwritten. Tests should pin down three things. A nonzero C21 changes chi. An all-zero corrector leaves chi as before. The nm and Angstrom plots give the same phase.